The command line and the GUI read the same option values in different ways, so the same text can be accepted by one and refused by the other, or refused with different wording. The date option, for example, should take today's date the way the GUI does. Channel counts and the timecode channel should be checked with the same wording as the other whole-number options. A bad value should get a single, consistent reason that names the option and says what is allowed, so users get the same answer wherever they type it.

Right now the job reader parses `--date` with `OptionValues::date`. The GUI is moving to the shared `ValueText` readers, including a date-or-today reader that takes the current time, so I'll switch the CLI to `OptionValues::dateOrToday` and both sides read dates the same way. The channel count is read with `OptionValues::channelNumber`, followed by a range check I wrote by hand against 1 and `JobSettings::maxChannels`. That check is really just a bounded whole number, so I'll replace it with `OptionValues::wholeNumber (channelsOption, text, 1, JobSettings::maxChannels)`. Its wording then matches the stamp tool's channel option, which moves to the same helper with bounds 1 to 99.

The timecode channel is different. Its allowed range depends on `job.numChannels`, and the message has to mention the carrier and `--channels`. A generic bounded reader would lose that context. So I read it with `ValueText::wholeNumber`, map a failed read to -1, and fail straight away with "is not a whole number" followed by the same `allowed` text. The checks that follow stay as they are, beyond-the-only-channel among them. A digit string too long for the reader probably also comes out as "not a whole number", and the sample-rate reader reports that case as out of range instead. I should check whether that difference is acceptable here.

Tests should cover several cases. A channel count of 0, and one just above `JobSettings::maxChannels`, should get the shared out-of-range message. A non-numeric `--ltc-channel` should give the whole-number message naming the carrier's channels. A `--date` in today's form should resolve, and one that conflicts with `--user-bits` should still be refused.